Users need a way to dump only a design's essential signals from the simulator. They want to name the signals and have only those traced, rather than pulling everything through the existing dump tasks. Today there is no system task for it. The new task is to be called $traxESDump, and it needs a compile-time check as well as a run-time part, like the other trax tasks.

The task table `g_taskTable` registers each trax system task with a compile check, a call routine and an optional misc handler. `$traxDumpPattern` uses `plimiscTRAX` for its misc callbacks. I'm adding `$traxESDump` the same way, with `plicompileESDump`, `plitaskESDump` and `plimiscTRAX`, so it gets the same lifecycle handling. I could fold the feature into `$traxDumpPattern` as an option, but a separate entry keeps argument checking distinct. Declarations go in a new esd_dump header that this file includes.

The DumperState side needs attention. Essential-signal variables are created by idcode, so the writer keeps no `txwVarMapRec` for them. Their records must therefore live as long as the value-change hooks that point at them. A `std::deque` in `esd_records` holds them, since a deque keeps existing elements in place on append, just as `hooks` does. Tests should cover a compile error on bad arguments, that only the named signals appear in the dump, and that value changes after setup are still recorded correctly.